The program has no way to learn where the user's roaming application data folder is, so it cannot keep its own files there. It should be able to ask the platform for that folder. Tests need to control the answer through the same fake platform that supplies every other service.

Right now FakePlatform::Services builds a Platform from seven in-use pointers: registry, message boxes, files, shell, icons, windows and processes. It also passes the exe name. Each service has a Replace overload that repoints its pointer. The Platform struct is gaining a Folders reference that sits between processes and exeName. Because Platform is aggregate-initialised by position, Services has to pass the folders service in exactly that slot. If it doesn't, the build fails or the order goes wrong.

I'll follow the existing pattern rather than hard-wire a FakeFolders into Services. There is a default folders member and a foldersInUse_ pointer that starts out pointing at it. A Replace(Folders&) overload returns *this so it chains like the others. That lets a test swap in its own Folders, for example one that returns "" to act as a system that names no folder. A test should check that Services hands out the default folder path unless a replacement was set, and the replacement when one was. The real platform's Services probably needs the same new member, so I still need to look at it.